The loading screen code builds its own menu quads to draw the loading picture and progress bar. It pulls in the menu quad class, fills in vertices and texture coordinates by hand, and converts pixels to screen coordinates itself. Other parts of the game, such as the screen fade and the world label boxes, also build menu objects just to put a few shaded or textured rectangles on screen. The interface's menu internals should no longer leak into these places. The loading screen should look exactly as it does today: the picture, the dimmed bar, and the bright filled part.

Today this file has a local helper in its anonymous namespace. It builds a CMenuQuad with no parent menu and maps the pixel rectangle [x0, x1) x [y0, y1) into the -1..1 range using half the DX screen width and height. It sets a grey colour with alpha 1 and stretches the texture from u 0 to u1 by writing vertices 1 and 2. It falls back to no texture when the texture has no surface, then draws at 0.5. DrawLoadingPictures calls it three times: once for the picture at full grey, once for the whole bar at 0.25 grey, and once for the filled part with u1 equal to the clamped fraction.

The problem is that the loading screen depends on CMenuQuad and reaches into its key and vertices. The fade code does the same kind of thing with CMenuQuad, and the label box code with other menu classes. I want one small interface header, ScreenQuads.h, that offers these primitive draws. Callers would then stop including the menu headers. I considered keeping the helper local and just wrapping CMenuQuad there, but that leaves the include and the knowledge of vertex layout in this file. It also doesn't help the other callers.

So the helper moves out unchanged in behaviour as DrawPixelRectQuad, with the same argument order: rectangle corners, texture, u1, grey. The three call sites keep their arguments. The move must carry over the null-surface check, the u1 write on vertices 1 and 2 only, and the 0.5 draw argument. The fade then calls DrawScreenFadeQuad. The label code switches to DrawShadedBox, DrawLabelText and LabelTextSize. Other headers that previously got MenuClock or map spots through CMenu.h probably need ScreenRequests.h instead, so I should check each include.

A test, or at least a visual check, should pin three things. The picture must stay centred at its own size. The dimmed bar must cover the full width. The filled overlay's width and u coordinate must both track the clamped fraction, with nothing drawn at zero. A missing bar texture should still draw an untextured quad rather than fail, and a missing picture should draw nothing.